When the modem holds CTS low, the relay loop spins. It asks to send channel data at once again and again, because the wait time ignores what the serial driver still holds. Each idle turn also spends clock reads and ioctls for nothing. The loop should wait instead, and idle turns should cost less.

Today cmux_pump measures the commitment with serport_committed, which reads the clock and always asks TIOCOUTQ. Then the loop calls cmux_pump_ms, which rescans the DLCIs up to the first that can send and calls serport_ms_until_committed. That function reads the clock again and uses only the rate estimate, never the driver's count. With the line stopped by CTS the estimate drains, so it returns 0 and the loop busy-polls. I fold the wait into cmux_pump's return value, computed from the same committed figure that includes outq. relay_run keeps that value and hands it to timers_ms. Doing this keeps one measurement per turn, and the wait now sees what the driver holds.

serport_committed takes an `enough` bound and skips the ioctl once the ring plus the rate already reach it. The pump now sends only while a full frame's room is free below CMUX_COMMIT_LIMIT, the threshold the wait already used. When the ring alone exceeds that threshold, the pump returns -1, since writability wakes the loop. cmux_tick and the partial-frame deadline skip reading the clock when nothing is armed. A test should hold outq high with the estimate drained and expect a positive wait, not 0.